The full-test check of the first board on the emulated two-board rack, run against the nominal limits, still lets six groups fail. Those groups are Mux Source, F2 Response and Offset Dac, plus Out 1 pF, Out 10 pF and Auto Zero. The test accepts their failures and expects the amplifier part to read "NOT ok". The emulator now routes filter 2's output to the I-monitor input and keeps the integrator's outputs off the mux ADC's full scale. So every group should now pass, the saved protocol should report no errors, and the status alert should read OK for all three parts. The test should demand exactly that, so any regression is caught.

Today the test keeps a table of groups that are allowed to fail, each flagged as belonging to the connection part or to the amplifier part. It walks the groups that FailedGroups pulls out of the report. Any failed group that is not in the table is an error. A failed group that is in the table sets amplifierFailed or connectionFailed. The expected Amplifier and Connections status lines are then built from those flags, and the Probe line is always expected to be OK. This tolerates the six known gaps: Mux Source, F2 Response and Offset Dac, because filter 2's output did not reach the emulated I-monitor input, and Out 1 pF, Out 10 pF and Auto Zero, because the integrator's outputs read the mux ADC at full scale.

The emulator is now expected to model both paths. If it does, the tolerance only hides problems. A group that starts failing again in one of those circuits would just flip an expected line to "NOT ok" and the test would still pass. I want the strict form. The test is renamed to FullTestAgainstTheNominalLimitsPassesEveryGroup, the table and the flag bookkeeping go away, and the failed set must be empty. Before relying on that, I still need to confirm that the emulator changes behind this actually make those groups pass.

An empty FailedGroups set on its own could be satisfied vacuously. That would happen if a group were skipped, or if the report's format changed so the parser matched nothing. So I also check the report text directly. It must contain no "FAILED" and no "Failed parameters" section, and it must contain "No error conditions found.". I also widen the presence check. Beyond HF Comp, HF Gain, Probe To IMon1, CSlow to 10 pF and ExtCCStim, the report must now contain F2 Response, Auto Zero, CCTracking and CMR. That way some of the groups touched by the newly modelled paths must actually run, not just avoid failing. I match group headers with their surrounding newline or trailing space, as the existing entries do, so that a name inside another line's text does not count.

The status alert check was built from substrings. That would let extra or reordered lines slip past, so I compare the whole alert to one exact string. It is the "Status of YMP16/2, 1. amplifier:" header followed by Amplifier, Probe and Connections, each "OK", with the four-space indent and the spacing after the colon that the old line helper produced. For that to work, the end of the substring has to sit exactly after the last status line. Cutting at the first " - " is fragile, because a dash-space could plausibly appear elsewhere. So I cut at " -> item". I should check in the log output that " -> item" is what directly follows the Connections line. If it is not, the extracted alert will carry a trailing newline or more text and the equality will fail.

The equality prints the whole log on mismatch rather than just the alert. That is more useful when the cut point is wrong.

The header comment changes along with all this. It now says every group meets its limits, the HF compensation's among them, and that the alert reports OK for each part. The caveat about circuits the emulator does not model is gone. FailedGroups itself stays as it is. Now that the result only has to compare equal to an empty set, its exact parsing matters less, and the textual checks back it up.